If the device starts answering with a firmware version the editor does not accept while a configuration transfer is already under way, the editor keeps polling. Every bad reply opens another "Korvane antwortet nicht." box on top of the one already open, and the transfer is left hanging instead of ending. When this happens mid-transfer, I want the transfer to stop cleanly: the monitor goes back to idle, the wait timer stops and the send button is restored. The user should see exactly one box, and nothing more goes to the device after that point.

Today, when `onSysEx` receives a reply with an unsupported version, it calls `showNotResponding` and logs "Version not supported", then returns false without touching the transfer. Past the first query, the timer repeats the query every 20 or 250 ms. The box is modal and runs its own event loop, so those ticks and the replies they provoke are still handled while it is open. Each new bad reply therefore opens another box inside the previous one, and the transfer state never changes.

I want to fix this in two places. In the state machine, an unsupported reply while a transfer is running and the state is past `SEND_CONFIG_WAIT_VERSION` should call `abortTransfer("Version not supported")` once. A device whose firmware changed mid-transfer cannot finish anyway. Suppressing only the extra boxes would leave the transfer stuck with its timer running, so that alone is not enough. Aborting alone is not enough either: answers to queries already on the way still arrive afterwards and each shows a box, as they do outside a transfer. Those can also land inside the open box's loop. So the host's `showNotResponding` also needs a flag that skips showing a box while one is already open, and logs that instead. The first-query stage keeps its existing handling.

The state-machine test should check every polled stage: one timer stop, one `InitSendButton`, the error logged, IDLE, the timer not running, and later timer ticks producing nothing.

In the monitor test I need dialogs that behave like real modal boxes. I'll subclass `ScriptedDialogs` so that `message` calls a callback while "open", and track the nesting depth, capped at 5. The callback makes the device reply with "02.00", processes events, and fires `TimerWaitForAnswerTimer` if the timer is active. The stream holds three packets. After the first packet, in `CONTINUE_SEND_CONFIG`, the device switches to the bad version. The test should pin down: state IDLE, timer inactive, `restored` equal to 1, exactly one box whose text starts with "Korvane antwortet nicht.", a deepest nesting of 1, and neither `packet(2)` nor `kStore` ever received. `std::max` and `std::function` need `<algorithm>` and `<functional>`.